On Windows, a correct program that ends with system("pause"), as Dev-C++ teaches beginners, should pass the checker and get a note that it pauses at the end. Today the checker cannot press a key in the program's hidden console when the program is not on a pseudo-console, so such programs are not handled.

When the program runs off a pseudo-console, press_key in the Windows session returns false because on_.console is null. So a program that waits on getch() or the pause command in its own hidden console can never get past that wait. The checker cannot attach to that console itself, because a process attaches to at most one console and the checker keeps its own. I start a copy of the checker instead. The copy is detached, attaches to the program's console by process id, and writes Enter, both key down and key up, into CONIN$.

The copy is reached through serve_own_request, which runs first thing in main. On POSIX it does nothing. I wait at most 5000 ms for the copy and terminate it if it hangs. In the Windows tests I check that longside_pause_system.exe exits with status 0, that all 7 cases pass, and that the report mentions the pause at the end.